Saving a chart as a picture ignores the file type picked in the save dialog. If I type "abra" and choose PNG, I get a bitmap, because the dialog always adds ".bmp" to a name without an ending. A name with an ending we cannot write, such as "abra.wmf", is not turned into a picture of the chosen kind either. What I want: when the typed name ends in .bmp, .png or .svg, that ending decides the format. Any other name should be written in the format chosen in the dialog, with that format's ending added.

Today ChartWindow::savePicture builds a QFileDialog from a fixed filter string for Bitmap, PNG and SVG and calls setDefaultSuffix("bmp"). It reads only the selected file path and never looks at which filter the user picked. SaveChartPicture then chooses the format from the path's ending. A bare name therefore always becomes a .bmp, whatever filter was selected. A name with an ending that is not ours, like .wmf, arrives unchanged, and I don't expect it to turn into a usable picture of the chosen kind. The cause is that only the path leaves the dialog; the chosen filter never does.

So the dialog result has to carry two things: the path and the chosen format. I'll have the test hook choosePictureFile return a ChartWindow::PictureChoice holding both, and fill it in the real dialog path from selectedFiles() and selectedNameFilter(). Then ChartPicturePath(choice.path, choice.format) computes the final name in one place. If the name already ends in one of our three extensions (case-insensitive, so kep.PNG stays as it is), the ending wins. Otherwise the chosen format's extension is appended. I append rather than replace, so "abra.wmf" becomes "abra.wmf.bmp". Replacing would quietly change a name the user typed on purpose. The folder gets remembered from this final path. I'm dropping setDefaultSuffix, because it would put ".bmp" on the name before the filter is even considered. I'm also building the filter list from one table of picture types (ChartPictureTypes) rather than the inline string, so mapping a filter back to a format can't drift from the filter text.

Keeping the hook as a plain std::function, I could have returned just a path and derived the format some other way. But then the test couldn't simulate a filter choice, and that choice is the very thing being fixed. Returning a small struct keeps the hook honest about what the real dialog supplies.

The edge cases are these: an upper-case known extension; a known extension that disagrees with the chosen filter (kep.svg with Bmp chosen must still be SVG); a bare name; and a foreign extension combined with BMP and with SVG. I also need an unreadable target folder to still give the failure message, and a cancelled dialog (empty path) to still return without writing or remembering anything.

In the chart window test, the old loop only listed names and checked the success message, SVG validity and image size. I'll replace it with cases of typed name, chosen format and expected written file. For each case I check that the expected file exists. For raster files I check the real encoded format with QImageReader::format(), not just the size, because a BMP named .png would still load through QImage. For SVG files I check validity with QSvgRenderer. I also check that no stray "abra.wmf" was created, that the proposed name and remembered folder are unchanged, and that kep.bmp starts with "BM". The nonexistent-folder case needs to return a PictureChoice now. That test file gets QImageReader, and its includes and a few long lines get sorted and wrapped while I'm in there.

Anything else that sets choosePictureFile probably needs the new return type as well. It's worth a search across the tests before building.